Reading a large file through the scanner gives the caller no sign of how far along it is, so a long load looks frozen. Callers want periodic progress updates, plus a final one at end of file, without slowing the reads down.

Today the scanner only counts bytes in bytes_. A caller can poll bytesRead(), but only between statements it pulls from next(), so it has no steady beat tied to the reads. The natural place to report is fill(), which already reads kBlock bytes at a time and updates bytes_. I will add a Progress std::function and a reportProgress setter that stores a pointer to it, which the scanner does not own, along with the total size and an interval. fill() then calls the callback once bytes_ reaches the next threshold, or when it hits eof_. After each call it sets the next threshold to the next multiple of the interval, so one large read does not trigger several calls at once.

There are edge cases to guard. A null pointer or an empty function must turn reporting off. An interval of zero must become 1, or the division would fault. The in-memory constructor never calls fill(), so it never reports. That is probably fine, but it needs a look. Tests should check that reports come at each interval and that exactly one arrives at end of file. A file whose size is an exact multiple of kBlock should still get its report, because the zero-byte read that follows sets eof_.